The fake test plug-in only notices when two of its searcher calls run at once. It cannot tell when the host starts the plug-in while a stop of the same library is still running, or the reverse. That is the race we now fear when players are released late, for example from inside their own callbacks. Tests need the fake to report any such overlap so they can assert that none happens.

Today the fake's `SearchGuard` counts concurrent searcher calls through `g_inside` and `g_overlaps`, and sleeps 2 ms to widen the window. `AVFILE_Initialize` and `AVFILE_UnInitialize` only bump or drop `g_initialized`. So an initialize running at the same moment as an uninitialize goes unnoticed. `g_initialized` could even end at its expected value afterwards. The host side is changing how players die: a handle released from a player's own thread is now joined by a reaper. That makes a teardown running alongside a fresh load plausible, and I want a test that would catch it.

I'll mirror the searcher guard with a separate `StartGuard` and its own counters. A start/stop overlap is a different fault from a search overlap, and mixing them would blur what a failing test means. Both entry points take the guard, because the race can go either way. Each holds it for 1 ms, so a real interleave is likely to be seen. Neither entry point calls the other, so a single thread can't trip the guard by itself. I also export `FAKE_StartOverlaps` next to `FAKE_Overlaps` so tests can read it.

A test should open and close players many times, including closes from inside a callback, and then check two things. `FAKE_StartOverlaps` should stay at 0, and `FAKE_Initialized` should return to its starting value.